DWG files that place raster images currently lose those pictures on load. IMAGE entities and IMAGEDEF objects should load as model image entities and definitions, so that drawings with pictures keep their placement, clipping and adjustments.

When a referenced picture file is missing, the loader should warn about it and not fail. The corpus tests must still pass on drawings whose picture files are absent.

Today the DWG twin test demands that the load report of each release-2004 file has no warnings at all. It also checks that the object counts add up to the map entries and that nothing is dropped. Once IMAGE and IMAGEDEF custom classes turn into model objects, the loader will probably try to resolve each definition's file name. The corpus drawings refer to pictures that are not in the corpus, so warnings will appear. An empty-warnings check would then fail for a reason that is true and expected.

I could drop the warning check, but that would hide real regressions. Instead I allow only warnings that start with "image file", tested with rfind(..., 0) == 0. Each other warning still fails and prints its text. The release 13–2000 corpus test needs the same loosening. The loader's warning text must actually begin with "image file", and I still need to check that. The DXF hostile-case test names IMAGE as an unsupported entity, so it has to use an unknown name in its place.